The query command collects every row of a select into one big string before anything reaches stdout. A query over a whole image table holds all its rows in memory at once, and nothing appears until the last row is read. Lines should go out to stdout as each row arrives, so memory stays flat however large the table is. The output must stay the same: a tab-separated header line, one line per row, and "N rows affected" for change statements. An empty result should still print its header. Existing callers that want the whole text as one string must keep working.

Today RunQueryText opens the query with q.open(), walks it with first/eof/next, and appends the header and each row to a QStringList. It joins them into result.text only at the end. The Query command then prints that text with fputs. The growth comes from open(), which probably fetches the whole result set, plus the string that collects every line. The DataQuery has an openEach that runs a callback per row. I'll use it so that each line can be handed out before the next row is read.

I'll add a streaming function that takes an out callback. Change statements still go through execSQL and emit a single "N rows affected" line. For selects, the header is written lazily by a guarded lambda: it runs on the first row, once openEach has filled in the fields. After a successful openEach it runs again to cover an empty result, so the fields are still named. On failure I close the query and return the error. Lines already handed out stay out, and the header comment has to say so. RunQueryText becomes a thin wrapper that gathers the lines and joins them only when the query succeeds, so its behaviour stays the same. The header file needs <functional>. The Query command switches to writing each line with fwrite plus a newline, which also drops the old endsWith check.

The test should run on both SQLite and PostgreSQL. Inside the callback it should assert that the query holds at most one record, which shows rows really stream. It should check the exact joined output, lowercased because a server returns lowercase field names. It should confirm that text stays empty when streaming, and that a select matching no rows still yields just its header line.